The coloured editor only knows SQL highlighting. We also want to show markup such as XML or HTML in it, with tags and comments in their own colours, and with comments that span lines staying coloured on every line. A caller should be able to pick the markup colouring and later go back to the normal SQL colouring.

Today the coloured editor's highlighting is fixed to the SQL rules in colour_rules, and nothing lets a caller choose another lexer. Markup needs its own scanner, and it has a wrinkle that SQL keywords don't. A comment opened with <!-- on one row can close several rows later, so the colour of a row depends on state carried over from the rows above it. I plan to put the scanner in its own unit, markup_tokenizer. That unit will have a style setter taking tag and comment colours, plus a few optional colour lists given as pointer and count pairs. It will also expose a callback the editor can call per row. The editor then gets an RCEM_SETTOKENIZER message, where the lParam is the callback and a null lParam puts back the built-in SQL colouring. Taking a callback, rather than adding a markup mode flag, keeps the editor from needing to know each language.

The test should pin three things down. First, a comment spanning rows 0 and 1 colours both rows. Second, colouring stops after the --> so row 2 has no comment colour but does have tag colour on <row id=1>. Third, after clearing the tokenizer, "select 1" gets kKeyword again. That last check guards against the callback staying stuck after it is reset.